The 1280x1024 table's cards have grown from 67x104 to 85x132. Tables saved at that size before the change still store card positions worked out for the smaller cards. Loading such a save now leaves the hand, the melds and the stock on the old rows, so they are out of line with the new card height. A saved game from before the change should open with every card moved onto the rows of the current layout. A game saved with the new cards should load unchanged.

Today adoptSavedTable relayouts only when the saved size index differs from the current one. It maps from computeLayout(sizeIndex) to the live layout. A largest-size save therefore has the same index as before the cards grew, and it is taken as already matching. The save records no card dimensions, so I have to infer which layout it used from the positions themselves. I keep that inference out of adoptSavedTable. Saves at other sizes skip it entirely. For the largest size, the layout of the earlier card rows, earlierLargestLayout, is compared with the current one. Each layout gets a vote from every base line the card height moves and that is still visible. These are the stock's top card y and the columnPos y of every hand or opponent-meld column with no cards in it. Columns with cards are skipped because their offsets would blur the test. I use a majority rather than a single probe because the stock can be empty and columns can be full. Ties go to the current layout, so an ambiguous save is left alone.

Once the saved layout is picked, I relayout when either the size index or the card height differs from the live layout. That case covers a legacy largest save shown at largest or at a smaller size. The test builds a full table in the earlier layout and loads it at sizes 3 and 1. Hand offsets, empty column bases, meld offsets and the stock must land on the live rows. A table built with the present cards must come back with its hand and melds identical.